The print preview opens with the page shown as a small thumbnail instead of filling the view's width. It also forgets the zoom the user picked, and it offers no Ctrl+plus/minus or Ctrl+wheel zooming. The preview should open at page width, or at the zoom chosen last in this run, and zoom from the keyboard and wheel as other document viewers do.

Today the preview relies on the dialog's resizeEvent to refit the page. pageDpi measures the room as the viewport size less the margins, and the constructor calls refresh before the dialog is shown, so the fit is computed from a scroll area that is not laid out yet. The viewport size also changes when a scroll bar appears, so fitting can make a scroll bar come and go. I'll replace resizeEvent with an eventFilter on ScrollBox and its viewport. It calls refresh on every Resize unless the zoom is a plain percentage, and it measures the room from contentsRect so the result does not depend on the scroll bars. The same filter catches Ctrl+wheel on the viewport and calls zoomStep. The step moves from the zoom shown to the next percentage up or down in the list, skipping the first two entries, which are the fit modes.

The last zoom is kept in a function-local static QString, rememberedZoom, which starts as 页宽 (page width). zoomChosen writes it, and the constructor restores it with findText. keyPressEvent needs Ctrl+plus/minus, which still needs a look. A test should check that the page fills most of the viewport's width after it is shown, that Ctrl+wheel and the keys change the zoom, and that a second preview opens at the kept zoom.